The rfc3339 timestamp helper produces its "+HH:MM" offset by copying the formatted text and then patching a colon into it in place, which reads awkwardly. I want the result built directly from the formatted parts, with output byte-for-byte identical.

Today rfc3339 converts the time to local time and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". That yields an offset like "+0000", but RFC 3339 wants "+00:00". To fix this, the code copies the buffer into a std::string and inserts ":" two characters before the end. It works, but it edits the copy in place. I would rather read the buffer through a std::string_view and build the result in one expression: everything except the last two characters, then ":", then the last two characters. That needs the string_view header. I prefer this to keeping the insert, because it says plainly that the output is the prefix plus the colon plus the minutes.

Behaviour should not change. For any normal strftime output, both forms give the same string. For a string shorter than two characters, size() - 2 wraps around. substr with that start position throws out_of_range, and so does insert at that position, so the degenerate case behaves the same too. A test should pin down that a known instant formats with the colon in the offset, for example ending in "+00:00" under UTC. It should also pin down that the date and time part before the offset is unchanged.